Two session benchmarks, the morph-tick benchmark and the memory benchmark, each repeat the same scenario by hand. Both keep the photo and five lenses, start the morph, tick the timer once per iteration and stop the morph. The two copies can drift apart, so the memory figures might stop measuring the same workload that the tick timing measures. Both benchmarks should run one shared definition of this scenario, with no change in behaviour.

Today a helper, KeepFiveLenses, keeps the photo and then five lenses placed with DistortAt, giving six snapshots. After calling it, BM_SessionMorphTick and BM_SessionMemory each carry the same three steps: call Button4Click to start the morph, loop over the benchmark state calling Timer1.Tick, then call Button4Click again to stop it. Only the setup is shared. The part each benchmark actually exists to exercise is copied in both places.

I plan to widen the helper so it owns the whole scenario. It takes the form and the benchmark::State, keeps the six snapshots, starts the morph, ticks once per iteration and stops the morph. I'll rename it to say that it ticks a morph. Both benchmarks then become a single call. I could instead keep KeepFiveLenses and add a separate tick helper, but no caller needs the snapshots without the morph. Keeping setup and ticking together is exactly the thing that has to stay identical between the two benchmarks. Passing the state in is the simplest way to let the helper run the timed loop itself.

The helper must keep the exact order: start the morph, tick, stop the morph. In BM_SessionMemory the helper has to run after clear_refs is reset and before ProcessStatus is read, so that peak_MB still covers the morph. The registrations stay as they are: the Arg values, UseRealTime and Iterations. There is no new test to add. The check is that both benchmarks still build and report comparable numbers, with peak_MB still covering the morph.